Today no reading is recorded at the moment a level's load is reached. Each level's readings only begin at its first scheduled interval. That leaves the settlement at the start of every level unrecorded. Each level should begin with a reading at minute 0, and the interval schedule should follow unchanged after it.

Right now the ScheduleAcrossMidnight test expects the first level's readings at minutes 5, 15, 30, 45, 60, 90, 120. The first reading is at the first interval after the load is reached, which is about 23:21 in that test. I want the settlement taken the moment the load is reached, so the list gains a leading 0. Every later reading keeps its minute but moves up one index. The checks that the readings carry the date across midnight therefore move too: the "23" marker goes from index 2 to 3, and the "00" marker from 3 to 4. The midnight crossing itself is unchanged.

Other tests move the same way. The scheduleTimes helper gets a leading 0. The readings that unloading levels need before they complete go up by one. The file-rebuild fixtures gain the load-reached reading. Saved headers also store a time 0 for each level; older files lack it and must still load, and I should check that. The midnight test should pin down both the new minute-0 entry and the shifted marker positions.